Some C++ binding sources are not laid out the way the project's formatter would lay them out. One example is the record-probe test module's `Tagged` and `Box` bindings, where argument lists are packed onto lines that overrun the column limit. The goal is for the formatter to report these files as clean, so that future diffs show only real changes. No behaviour should change.

The `_record_probe` module binds `Tagged` with two `common::field` calls that are crammed onto one over-long line. It binds `Box` through `common::mutable_field`, where the setter lambda shares a line with the name and member pointer, and the `py::none()` default sits alone on a line. This is only layout. I want the form the formatter settles on: each field on its own line, and the lambda together with its trailing default on a continuation line under "content" and `&Box::content`. Other binding files have the same kind of drift, such as the `def_picklable` method definition, `position_field`, the `PyPosition` initializer and the `make_string_enum` call. So I am applying one consistent pass rather than hand-tuning each spot.

Nothing semantic should move. The lambdas, the argument order, the `py::none()` default and the `tag < 0` check stay exactly as they are. No new test is needed. The existing probe tests for `Tagged` and `Box` should pass unchanged, and re-running the formatter in check mode should report no differences.